The listing of packs and collections shows each level's size and crate count, but it works these out itself, and a separate table tool repeats the same arithmetic. Crates are counted only as '$' and '*', so any other board character the level reader treats as holding a crate is probably missed. Size and crate counts should come from one place that follows the same board rules as the reader, so every tool reports the same figures.

Today levelLine takes a level's rows as a vector of strings. It takes the longest row as the width and counts crates by tallying '$' and '*' in every row. It then prints number, width by row count, crates, author and an optional title. listPack and listCollection both hand it level.rows or source.rows. The table printer elsewhere has its own widthByHeight and countCrates that do the same thing with the same two hard-coded characters. So the crate rule is written out twice, and it is separate from the symbol table the reader uses. If the reader takes more symbols as crates, the counts drift from it.

I am giving TextLevel two members: width(), the longest row, and crates(). crates() counts every symbol whose square holds a crate, through squareOfSymbol and holdsCrate. That ties the count to the board rules, not to a character list. An unknown symbol falls back to an empty Square and is not counted. I could have kept levelLine taking rows and called free helpers, but the figures belong to the level. Passing the whole TextLevel lets both callers hand over the level they already hold. The snprintf format stays as it is, with width as size_t and crates as int. The row count still comes from level.rows.size().

The table tool drops its countCrates and uses text.crates() and level.width(). A test should check that a level with crates on targets and off them lists the same count as before. It should also check that width follows the longest row even when rows are ragged, and that a row with an unknown character does not change the crate count.